If I edit a meaning in the dictionary editor and then type the old text back, the line is still rewritten. Tags can move, and empty or unshown tags can be dropped. Saving then rewrites the dictionary file. An edit that is taken back should restore the exact original line and leave the file alone.

Once a cell has been committed, the line is probably rebuilt from the trees. That composing does not keep everything a line can hold. A form placed after the meaning gets moved. An empty "[]" tag, or a tag the trees do not show, gets dropped. So after "kot" becomes "kocur" and then "kot" again, CurrentLines no longer matches LoadedLines, and btSaveClick sees a change to write. Making the composer keep every quirk of order and unknown tags would be a much larger job. The simpler fix is to notice when the edited values equal what the line was loaded with, and give back the loaded line unchanged.

Save then has to treat such a line as unchanged, so nothing is written and Saved stays false. The test should use a line that combines all three quirks: a form after the meaning, an unshown tag, and an empty tag. After the first edit it should check that the line differs. After typing the old text back it should check that the line is byte-for-byte equal again. It should then check that saving leaves the file's bytes identical.